When a user types a path into a folder that does not exist in the save dialog, the dialog accepts it. The write then fails, and that missing folder is still remembered as the last used folder for next time. Saving should instead be refused with a clear message in the user's language, and the dialog should stay open. A folder that does not exist should never be stored as the remembered directory.

Today TDateiDialogFenster, when saving, checks only whether the chosen file is write-protected through IstSchreibgeschuetzt. If it is, the dialog shows a warning and returns so that it stays open. A name like "fehlt/band" with a missing parent directory passes straight through. To fix this I add a second early refusal of the same kind: if QFileInfo(datei.absolutePath()).isDir() is false, warn and return before the write-protection check. For the text I use QFileDialog::tr with Qt's own "Directory not found" wording, so the translation comes for free. I pass the path through QDir::toNativeSeparators.

The callers need a change too. ZeigeDateiDialog and ButtonSpeichernAlsMZFDateiClick store the folder before the file is written. A path that bypasses the dialog, such as a script, could still hand over a missing folder. Both callers should store the directory only when isDir holds. There should be two tests. The first checks that the dialog stays open with the message and then accepts a valid name. The second checks that a failed export leaves the remembered MZT folder unchanged.